Each input already gets a results table, BED, loci, a Manhattan-style picture and an optional summary line. None of these shows whether the p-values are inflated overall. Users want a `-qq yes|no` switch, off by default. It should report the genomic inflation factor (lambda GC) in the summary line and write a QQ plot beside each results file. When plotting is on, the picture heading should show lambda too.

The output list feeds every output the scanned batches: results, BED, loci, picture, summary. Those batches hold only the kept rows, the ones under the inclusion limit. Lambda GC and a QQ plot need every counted row, including those above the limit. The batches therefore cannot supply the data. The strengths have to come straight from the reader, which is why the reader gets a sink interface taking strengths a stretch at a time. I add a Qq kind to OutputKind and a forward-declared QqOutput that is both an Output and that sink. OutputList keeps a raw pointer to it and exposes it through strengthSink(), which returns null when -qq is off, so the reader skips converting rows above the limit. The run hands that sink to the reader before opening.

The QQ output is fed last, so its fields end the summary line. The picture finishes before it and reads lambda for its heading, and the lambda is computed once and cached. An input with zero counted rows still needs a valid plot. Tests should pin down exactly which rows count: p equal to 1 and p below the double range count, while p above 1, a non-positive p or an unusable position do not. They should also check that the values come in the same order whatever the thread count or piece cuts.